The strong search can already use endgame tables, but the command-line think, match and engine commands have no way to load them. Users want an --endgames option that names a table folder, so those commands play won endings correctly, and a corrupt table file should be refused with a clear message.

In the shared CLI helpers, LoadGameOrStart is the pattern I follow: it prints a refusal and returns false, and the caller exits with status 1. I want one helper that several commands can call. It reads --endgames and opens EndgameTables for each requested rule set, pushing each result into a caller-owned vector of unique_ptr. This keeps the tables alive as long as the search that points at them. Without the option, the helper returns true and leaves the vector empty, so callers pass nullptr. If any Open fails, the helper calls Refuse with the folder and the error and returns false.

I take a vector of rules, not a single one, because the engine may need tables for more than one rule set. Think and match each pass a single rule set and use front(). The header needs EndgameTables.h, memory and vector. Tests should check two things. A garbage table file must give exit status 1 and name the file on stderr. A folder with no table files should open without complaint, which I expect Open to allow, but that needs checking.